The platform layer's read calls hand back a success flag and fill a caller's string, so every test that only wants to know whether an uninstall entry exists has to declare a throwaway variable first. The file-removal call's name also fails to say that it only reports failure and never raises it. I want registry and shell-folder reads that return their answer directly, with "nothing there" distinct from an empty value, and a removal whose name says it is best-effort. The uninstall tests should keep checking exactly what they check today, just without the scratch plumbing.

Today the uninstall log tests declare a local std::string just to call ReadRegistryString(key, name, value) and look at the bool it returns. The value is never read: the test asserts that the uninstaller's own DisplayName is gone after CarryOut and that another product's entry under the same Uninstall key is still there. The tests also wrap RemoveFile in ASSERT_TRUE when deleting the desktop link or the UnInstall.dat they planted. Both calls are being reshaped across the platform interface. ReadRegistryString will return an optional string, so absence is a value of its own rather than a bool next to an output whose contents are unclear after a failed read. RemoveFile becomes TryRemoveFile, which makes plain that it reports failure and does not throw. Elsewhere GetShellFolder also returns a result whose Named or Known accessor gives an optional folder.

I return an optional instead of keeping the out-parameter and only renaming it. That lets gtest test presence with EXPECT_FALSE or EXPECT_TRUE and compare contents with a single EXPECT_EQ, as the install-run tests will now do for UninstallString. It also keeps "missing" separate from "present but empty". Every caller has to move at the same time: the uninstall, install-run and upgrade tests and the install code itself. The install code also moves onto path helpers such as JoinPath, SplitPath and StartsAtDriveRoot. This test file gains an include of platform/Path.h. That is probably because something it uses now lives in that header, but I still need to check which symbol needs it.

The assertions must keep their meaning. An uninstall that refuses nothing leaves no trace, whatever the data folder is, including one holding a link to a user's Pictures folder. A log naming another product, or no log at all, throws before anything is removed. After a second run, the registry entry is gone, another product's entry survives, and only the program group is reported as left behind.